Anchored menus are drawn with a panel's large corners and no shadow at all, so they read as flat panels and not as menus. Menus opened at an anchor should get a menu's smaller corners and a shadow by default. Callers should still be able to ask for a different look where a popup holds a whole panel.

Right now AnchoredMenu::open takes only the menu and the anchor. After checking them, it hands them to host->showAnchored<QString> and then focuses the initial item. Because nothing describes the surface, every anchored popup looks the same. The overlay host is gaining a surface description for anchored popups: corner radius, elevation and shadow opacity, with a menu look as the default and a panel preset. So open should accept that options value, default it to the menu look, and pass it through to showAnchored. I prefer this to having open pick a look itself, because one entry point then serves both menus and panel-like popups. The header also has to include the overlay host header so the default argument compiles.

Existing callers keep compiling because the argument has a default. Callers that open whole panels probably need a look to ask for the panel preset. A test should grab the window and check three things: the menu corner pixel is filled, a shadow sits just below the surface unless elevation is 0, and the page far below is untouched.